The AVX2 path has two radix-4 stage routines for table-stored twiddles: one for decimation in time and one for decimation in frequency, used by the inverse half of the convolution. They are line-for-line copies except for the butterfly they call and the flag passed to the AVX-512 path. Any change to loop order, the column-length threshold or how twiddles are derived has to be made twice, and the two can quietly drift apart. Fold them into one shared implementation. Existing callers must keep the same entry points and get exactly the same results.

Right now `stage_stored<SIGN>` and `stage_stored_dif<SIGN>` share the same structure. Each one first hands off to `stage_stored_avx512` when `use_avx512()` is true, passing 0 or 1 as the last argument. Otherwise it sets q = l / 4 and picks between two loop orders. When q >= 64 it walks each group and goes down the column j in steps of 2, loading w1 with `load_stage_twiddle`, squaring it to get w2 and multiplying to get w3. For shorter columns it holds the twiddles for one j in registers and goes across every group from begin to end in steps of l. The only things that differ are the butterfly (`butterfly4` or `butterfly4_dif`) and the AVX-512 flag.

This matters because the comment's reasoning about cache sets, and the q >= 64 cutoff that follows from it, applies equally to both directions. A retune that reaches only one copy would make the forward and inverse halves perform differently for no real reason. It could also break them in different ways.

I'm merging them into one template, `stage_radix4<SIGN, DIF>`, with DIF as a bool template parameter. Passing direction as a runtime argument would put a branch inside the innermost loop, and this loop is hot. With `if constexpr` inside a small lambda that does the per-column pointer arithmetic and butterfly call, each instantiation contains only one butterfly. After inlining, the generated code should probably match the hand-written copies. The AVX-512 call gets `DIF ? 1 : 0`, which keeps the same integer it receives today.

I considered changing every caller to use the new template directly. Keeping `stage_stored` and `stage_stored_dif` as thin wrappers is less disruptive, because their signatures stay the same and nothing else has to move. The DIF butterfly's definition has to come before the merged template, which calls it. So the shared template goes after `butterfly4_dif`, and the old DIT routine above it is removed. Its explanatory comment moves onto the merged version, and the butterfly's comment is trimmed to describe just the butterfly.

Edge cases are the same as now. Both loop shapes step j by 2 and assume l >= 16, so q is at least 4 and a multiple of 4 when l is a power of two. The lambda captures `a` and `q` by reference, which is fine because it lives only for the length of the call. In the long-column branch, w3 is computed inline as `tw_mul(w1, w2)` at the call, which is the same arithmetic. I can't see the other places that call these two functions, though the names suggest the forward and inverse transforms. Since the wrappers keep both names and signatures, those callers should need no edits, but it's worth a quick grep to confirm none depend on the old template parameters.

Testing should pin down bit-for-bit equality, not just closeness. The arithmetic order inside each butterfly is unchanged, so output on the AVX2 path should be identical. A good test runs forward then inverse round trips and full convolutions against a naive reference. It should include sizes on both sides of the threshold: some where q is below 64 and some where q is 64 or more, such as l = 16, 64, 256 and 1024. Both signs should be covered. It should also run with AVX-512 disabled, or on a machine without it, so the merged scalar-vector path is actually exercised.